The header comments for the terminal exports describe caller buffers loosely and, in places, wrongly. Sizes are missing for the reply and text outputs: ReadId, UpSJD, UpQuickBH, the card and person reads, and Pollex_GetDeviceMac. SearchId and PLX_ReadPortPar are described as using two io bytes when they use one. Broadcasts to machine 0 are not explained. PLX_GetDialPhoneNo always writes a length into buf[0], even when the reply gives no terminated number. It should write the length only when a 0x0D ends the number. Callers need exact sizes and result rules to use these exports correctly.

Right now the general note says reply buffers must hold 255 bytes and are written only on status 0. Several exports do not actually use a 255-byte reply. UpSJD returns count × 10 bytes with count 0..16, UpQuickBH returns 3-byte numbers with count 0..10, and PLX_GetDialPhoneNo fills 26 bytes. The card-info and person-info reads write fixed-width text and single bytes whose widths appear only partly in prose. I want each pointer documented with a bracketed size, such as buf[160], buf[30], idHex[20], hexA[8], name[30] and idHex[8] for Pollex_GetDeviceMac. The general rule then becomes "255 bytes unless a size is given", and a caller can size every array from the header alone.

SearchId and PLX_ReadPortPar are described as sending io[0] and answering into io[1], so a caller would allocate two bytes. The existing test sets d[0] and checks the reply at d[0], so both exports use a single byte. It is sent, and then overwritten by an answer of at most one byte. A longer answer gives -8. I will state it that way and change the test to run SearchId against a one-byte buffer prefilled with 0x42, so any write past it would show. I also want the broadcast behaviour written down. A command to machine 0 reads no answer and returns its own command byte, and the broadcast commands (Broadcast*, DownBlackAndVersion, DownOrDelBlackAndVersion) turn that into 0. That should be checked against the link code before I commit the wording.

The one behaviour change is in PLX_GetDialPhoneNo. It copies the characters after "ATDT" up to the 0x0D filler or the reply's end into buf + 1. It returns kBadReplyLength when there are more than kMaxPhoneDigits, and then always stores the count in buf[0]. When the reply just stops, with no 0x0D, the count describes digits that may be cut short. A length byte there suggests a complete number that the device never confirmed. I will guard the store so buf[0] is written only when kDialCommandSize + digits < e.length(), which is exactly when the loop stopped at the filler. I considered returning an error for an unterminated reply. That would discard digits that callers can still read, so I prefer to leave buf[0] untouched.

The edge cases follow from that condition. "ATDT\x0D" stops at the filler with zero digits, so buf[0] becomes 0. "ATDT42" copies "42" and leaves buf[0] alone. "ATD" is shorter than the command prefix, so the loop never runs and buf[0] stays as it was. Before, buf[0] was set to 0 in that case. A reply not starting with 'A' still gives kNoDialCommand (10) before anything is written. The empty reply does the same, because the length check comes first.

In the tests, the 255-byte helper becomes a shared ToReplyBuffer. The command tables call it, and UploadRecord and UpHistory use it instead of local arrays. A sized ToBuffer covers the 26-byte dial buffer and the one-byte SearchId buffer. In the dial-number tests the untouched first byte reads as 0xEE, which is probably the helper's fill, so an unwritten byte can be told apart from a written 0. I will update the comment above GetDialPhoneNoCountsTheDigitsItCopies to say the length is set only when a 0x0D ends the number.

The tests should pin down four things: buf[0] equals the digit count only with a trailing 0x0D, buf[0] is unchanged otherwise, including the too-short "ATD" case, the "ATDT\x0D" case writes 0, and non-dial replies give 10. For SearchId, the test should confirm the single byte is sent and replaced by the answer with nothing beyond it touched. The header wording in the PLX_GetDialPhoneNo comment must match: characters into buf[1..], -8 for an overlong number, and the length into buf[0] only on a terminating 0x0D.